Resolving a "\group" recipient to an address or a display name depends on a process-wide "current group member" that a group mail-out sets and must remember to reset. The lookups and their tests therefore depend on hidden state. Fixtures have to clear it in both SetUp and TearDown, and a missed reset leaks a member into unrelated lookups. I want the member a group stands for to be passed explicitly at each call. With no member, a group should have no address and no name, so each result depends only on its arguments.

Today GetRecipientEmail and GetRecipientName come in two forms. One takes an AuthEntry and a member name. The other takes only the entry and fills the member from a helper, CurrentMember, which reads GetCurrentGroupMemberIndex and GetCurrentGroupMemberName from the groups header. It returns nullptr when the index is below zero. The user lookups follow the same pattern: GetUserEmailByName and GetRecipientMailTime read the current member when given a "\buyers" style recipient. Callers set the member with SetCurrentGroupMember(index, name) before a mail-out and reset it with (-1, nullptr) afterwards.

This global is the problem. The Recipients fixture and EntryJobsTest both call SetCurrentGroupMember(-1, nullptr) in SetUp and again in TearDown only to avoid inheriting or leaking a member. Nothing in a call site says which member it resolves against. The dispatcher's request user, read through GetCurrentRequestUser, has the same shape and can be handled the same way: handlers should use the caller's record carried in the RequestContext instead.

I could keep the one-argument overloads as convenience wrappers. That would leave the global in place and keep callers depending on it implicitly. Instead I'll remove the overloads, the CurrentMember helper, and the three set/get functions from the groups header. Every caller then has to name its member or pass nullptr. The explicit two-argument forms already exist, so the resolution logic itself does not change, only where the member comes from. The header comments should drop "current" and the pointer to the groups header.

Edge cases. A nullptr entry still yields nullptr for both lookups. An unknown route or state yields nullptr whatever member is given. A group recipient with a nullptr member has no address and no name. Recipients holding "@" or "##AUTOACCEPT##" come back as they stand, and the member does not matter for them. The route name that fills its field without a terminating NUL must still be read within the field, and passing nullptr as the member there must not change the result "alice@example.invalid". For GetRecipientMailTime, the group recipient "\group" with a nullptr member keeps returning 3, as does the empty recipient. "\buyers" with member "carol" returns 0.

Other work: every production call site of the removed functions needs a look, so that a group mail-out passes the member it is walking through to these lookups. The groups implementation file probably holds the storage for the removed globals, and that storage should go too. The dispatcher test now takes the request user from the context. It compares that record with FindUserByUID(0x103) instead of a global. After the handler reloads the users, the test checks the caller's name and uid.

The tests should pin down three things. Each state's email, name and auto-accept result is the same with a nullptr member as before. A group entry resolves to bob's and then alice's address and full name purely by argument, with no setup call in between. Passing nullptr gives nullptr. The fixture resets then simply disappear.